Every quad and sprite drawn goes through Graphics_AllocVertices. Today, even when the request only extends the batch already open (same kind, texture and vertex size, room left, no pending state change), the call does the device check, the clamp of a negative count and the whole batch-opening path in one function. It is too heavy to stay cheap at this call rate. The common case, handing back the next stretch of the open batch, should cost as little as possible. Behaviour must stay the same in every case, including with no device, a negative count and a full buffer.

Right now Graphics_AllocVertices clamps a negative count to zero. Then it returns a scratch block when gd::HasDevice() is false, and only after that tests whether the request extends the open batch. That test needs g_batch.kind to be non-negative and the kind, texture and vertex size to match. The kind must not be 3, 5 or 6. The buffer must have room for count more vertices, neither render nor sampler state may be dirty, and a lock pointer must exist. When it passes, the function returns lockPointer offset by (used − first) × stride and advances used. Otherwise it flushes, opens a new batch, and either locks and takes from the buffer or falls back to scratch. Everything sits in one body, so the common path pays for the rest of it.

I want to split this. The extension test and the pointer arithmetic become two small helpers in an anonymous namespace. The current body becomes a noinline slow function that keeps its order of checks exactly as it is and reuses the two helpers. The public function then becomes a short front. It takes the fast return only when count is non-negative, the batch extends and a device exists, and calls the slow function in every other case. Keeping the slow path noinline stops the compiler from folding it back into the front, which would undo the point. I could instead reorder the existing checks inside one function, but then the flush and batch-opening code would still be compiled into the hot caller.

The edge cases need care. A negative count has to reach the slow path so that it is clamped before anything else runs. Putting count >= 0 first guarantees that. Without a device the slow path still returns scratch before it touches the batch. A count of zero that extends the batch returns the current end pointer and leaves used unchanged. A test can rely on this to read back the last vertices written without opening a new batch.

Tests should show that a zero-count request of the open kind, texture and size returns the batch end without adding a batch to Graphics_FrameStats. They should also show that the vertices read back through it match what was written. Texture_DrawItem probably wants to write its six vertices straight through this path, so comparing its output with the four-corner form's output is a good check.